When an echo reply comes back but its payload differs from what was sent, the console probe prints an ordinary reply line with no hint that anything was off. A user piping the output or watching a flaky link cannot tell corrupted or truncated echoes from good ones. The reply should still count as a reply, but its own line should say what differed: the first wrong byte with the expected and actual values, or how many bytes short or extra it was.

Right now ProbeConsole::probed builds the line with ProbeText::replyLine and then writes the totals line. It has no idea the data came back different, even though the event can now carry an optional wrongData describing the first differing offset, the sent and echoed bytes, a size difference, and whether the bytes themselves differ. I only want to append a note to this probe's line when wrongData is set, and leave replyLine alone. The window and log texts from the worker should stay those of any reply, so putting the note in the shared text helper would be wrong. The totals must not change either. A differing reply is still good and still counted in replies.

The wording goes in a static wrongDataNote that I can test on its own. When the bytes differ it reports the offset and both values in hex. That takes priority even if the sizes also differ. Otherwise it gives the absolute size difference as "short" or "extra". The tests should check that the note appears only on the line of the affected probe and not on the next one, and that replies() is still 2. They should also fix the exact note texts, including byte #0 printing as "0x0" with no zero padding, and a negative size difference coming out as "short".